The pattern cost estimate tells callers how many character steps a gmatch or gsub search may take, but not how many matches it finds along the way. Callers need that count, for example to charge per match or to predict gsub's output, when the search was actually followed step by step. Report the match count, or a sentinel when it is unknown.

Walk::search already steps through the subject for the non-First kinds. It adds 1 plus cost_[s] per start position and reads end_[s] to decide where to go next. Replace jumps to e when e > s. Each jumps to e, plus one if the match was empty. Otherwise it advances by one. Because end_[s] being non-negative means a match was found at s, counting matches is just incrementing a counter in that loop on e >= 0. That is cheaper and more faithful than re-walking separately. I pass the count out through a reference parameter so search keeps returning steps and WeighPattern can write straight into cost.matches.

The field in ScriptPatternCost defaults to -1, meaning "not known". search sets -1 up front, so the First path (find and match) and any other early return report -1. It resets to 0 only before the stepping loop. The loop stops once total reaches cap_. If the search saturates, the count covers only the matches seen before the cap.

The early return on anchored, if there is one in the elided part, probably also leaves -1. I still need to check that.

Tests should pin down these cases: gmatch on "aaa" with "a" gives 3; gsub with an empty pattern counts the empty matches; find reports -1.